When a column is compared against Now() in the dialect translation, the output wraps the column in COLLATE DE_NOCASE, as in "c COLLATE DE_NOCASE < (datetime('now','localtime'))". A date needs no collation. The collation makes the comparison behave unlike a comparison against a date literal, which the translation already leaves alone. Comparisons against Now(), Date() and Time() should come out without the collation, the same way date literals do.

The Translator decides whether to attach a collation to the left side of a comparison by looking at the right operand. It already returns early when that operand is a kDate token. Its comment explains why: a date is digits and marks, so it orders the same under every collation, and an index on a date column (BINARY) can serve it. Now(), Date() and Time() produce the same kind of value, but they are a word followed by "(" and ")". So they fall through to the text/equality branch and pick up COLLATE DE_NOCASE. I'll add a small predicate, IsDateFunction. It checks for NOW, DATE or TIME followed directly by an empty pair of parentheses, with bounds checked against end_. The early return will test it next to kDate.

A call that has arguments, such as Date(x), should not match, because only the argumentless forms are known to yield a date. I'm matching on the source tokens rather than on the translated datetime(...) text, because the collation decision reads the original tokens.

The expected output in the existing EngineDialect test for "c < Now()" then changes to "c < (datetime('now','localtime'))" with no collation. Tests for Date() and Time() are probably worth adding as well.